The nerio logger includes <unistd.h> and calls gethostname to record the station name in the --log file, so this header does not build on Windows. The station name should come from something that works on every platform the tool supports. The log line should look the same.

Right now the Logger constructor fills a 256-byte char buffer with gethostname. It keeps the result as m_station only when the call returns 0, and otherwise leaves the station empty. The POSIX include is the one thing that ties this header to Unix. The platform layer already has a HostName() call, and the Windows version returns an empty string when GetComputerNameExW fails. So I can set m_station from platform::HostName() and drop <unistd.h>. I would rather not add an #ifdef here. The rest of nerio is moving the same way, with isatty, sigaction and strerror going behind platform calls.

A failed lookup still leaves the station blank, as before. The Windows version asks for the DNS host name, which should match what gethostname gave. I still need to check that the POSIX HostName trims and terminates the name the same way. A test should check that a log line's station field equals platform::HostName(), and that the field is empty without breaking the line when the lookup fails.